When the grid receives a cancel-mode message while its cell tooltip holds the mouse capture, the grid still remembers the tooltip as the capture's owner. A later tooltip update can then give up a capture that now belongs to an editor or a drag. Cancel mode should fully clear the tooltip's claim on the mouse.

Today OnCancelMode clears the hot columns and calls ReleaseCaptureOf(this), which drops the capture if the grid holds it. It deactivates m_ToolTip, ends editing, then hands on to CWnd. It never resets m_bTooltipCapture, so the flag can stay TRUE after the capture is gone. The next time the tooltip code acts on that flag, it probably releases a capture it did not take. I call ReleaseTooltipCapture right after deactivating the tooltip, so the flag and the capture are settled the same way the tooltip code itself settles them. That keeps one rule for the tooltip's capture instead of clearing the member by hand.

The tooltip file needs the same capture helper, so I move IsPrimaryButtonDown and ReleaseCaptureOf out of this file's anonymous namespace into the shared input helpers header. There ReleaseCaptureOf becomes a template on a const window pointer and checks for a null handle before comparing with GetCapture. The calls here keep working unchanged. A test should put the grid into cancel mode while the tooltip holds the capture. It should then check that no window holds the capture. It should also check that a later capture, such as one an open editor takes, survives the next tooltip move.